When a writer of a bundle file (an HDF5-signed data file) dies mid-call, the journal it leaves behind is always handled the same way: every saved page is put back. That is wrong in two cases. If the writer had already passed its commit point, readers may have seen the new contents, and undoing them rewrites data under their feet. If it had not yet overwritten anything, a full rollback is more than is needed. Recovery should tell these cases apart and act on each correctly. It should never change pages while a reader holds the file. A journal should also be removable through its directory, even after that directory has been renamed. Journals in the engine's first format no longer need to be read.

Today `Journal::recover` opens the journal and reads its header. It accepts either the current 512-byte format or the first-version 48-byte one, which names the file by inode alone and has records without a kind. It then asks `belongs` whether the journal is this file's, and if it is, it applies every record, syncs and removes the journal. It never looks at the data file's own contents to learn where the dead call stood. For bundle files that matters. The writer blanks the 8-byte signature before overwriting any original byte and writes it back last as the commit point. So the signature, with page 0's checksum, tells me whether the call was before, during or after its overwrites.

I will add a `settle` entry point beside `recover`, and have both go through one private `recover` that takes a `by_signature` flag and a `shut_out_readers` callback. Plain `recover` passes false and a callback that always returns true, so its behaviour stays as it is.

In settle mode I read the first `kSignatureSize` bytes. A short read or all zeros counts as blank, and a blank signature means the writer was mid-overwrite. That case goes through the usual `belongs` switch and then a full rollback.

A signature that is not blank has two meanings. If the current checksum of page 0 still matches `header.samples[0]`, the call had not begun overwriting. In that case only its growth is cut: if `belongs` says yes and the file is longer than `original_length`, I truncate to that length and sync. Either way the journal is removed and the result is `rolled_back`. If page 0 differs, or the header has no samples, the call had committed or someone changed the file since. The file then stands as it is, the journal goes, and I return a new `Recovery::completed`.

I considered simply rolling back whenever a journal is found, since that is what the code already does. It would undo a committed write that readers may already have read, and that is the thing to avoid. Cutting growth in the not-yet-begun case is fine, because no reader of the original reads past its length.

Readers should refuse a blank signature. One that opened the file without checking could still hold it, though, and a full rollback would change pages under it. So the rollback path calls `shut_out_readers()` first and throws `IoError` if it returns false, leaving the journal in place. I make that a callback and do not take the lock inside this file. The caller owns the data file's locking, and the journal code shouldn't know about it.

The first-version journal format carries neither samples nor a device, so the signature path could not judge it. Dropping it lets `Header` lose `v1` and `size()`, and `record_checksum` lose its flag: the kind is now always part of the checksum. `for_each_record` starts at `kHeaderSize`, and the `unknown` message names `header.name` directly. A first-version journal now fails `read_header`, and that still needs a look at how such a failure is treated by the caller.

I also add `Journal::remove(const Descriptor& dir)`. It unlinks the journal by its base name with `unlinkat`, tolerates ENOENT, syncs through `sync_directory` when durable, and closes the descriptor. This keeps removal working after the directory is renamed, and it relies on the new `base_name_of` and `sync_directory` helpers.

Tests should pin down several cases. A blank signature with readers held off rolls back and returns `rolled_back`. A blank signature with `shut_out_readers` returning false throws and keeps the journal. A file shorter than 8 bytes is treated as blank. An intact original page 0 on a grown file is truncated to `original_length`. A changed page 0, or empty samples, yields `completed` with the data untouched and the journal gone. Plain `recover` behaves exactly as before. `remove(dir)` works after the directory is renamed.